Advancing the locator over a run of text is the hot path for every character-data run. Most runs contain no line breaks, but they still pay for an out-of-line call and a full line-feed scan. That common case should become cheap. Reported line, column and piece-start positions must stay exactly as they are today, including the cap on very large columns.

Today `advanceOver` lives out of line. It advances over the first unit with `advance`, which may start a piece at that position. It then runs the general line-and-column logic over the rest: it looks for the last line feed before the final unit with `rfind`, and so on. That general logic is only needed when some unit after the first begins a new line. That happens when the first unit, or any unit before the last, is a line feed. Otherwise every remaining unit just adds one column, and the only state to carry forward is whether the final unit is a line feed.

I'll make `advanceOver` inline in the header. It keeps the empty and single-unit early returns. It detects whether a line feed occurs before the last unit, starting from `lastWasLineFeed_` after the first `advance`. If one does, it hands the tail to the existing out-of-line body, renamed and stripped of its first-unit handling. If not, it adds `size - 1` to `column_`, computed in 64 bits and clamped to `kLargest` so it cannot wrap, and sets `lastWasLineFeed_` from the last unit.

Tests should compare `advanceOver` with per-unit `advance` on several cases: runs without line feeds, a leading line feed, a trailing-only line feed, and interior line feeds. They should also cover piece starts after `markPieceEnd` and columns near `kLargest`.